Text export only understands two kinds of database: Memo databases, and PalmDOC documents, which are recognised by a hard-coded check. Every other database is decoded as if its records were memos. Any other document format the program reads gets wrong text or none. Even for PalmDOC, the export is put together separately from the Text page, so the two can disagree.

Exporting a whole document as text should give the same text the Text page shows. A selection of a document's records should give the text of those records, in the order asked. In both cases the user's code page applies where the format names none, and line ends are LF.

Today `WriteText` branches on `model.Format() == DatabaseFormat::kPalmDoc`. The document path reads the PalmDOC header from record 0 and takes each requested index between 1 and `header.textRecords` that is live. It decompresses each one with `DecodePalmDocText`, warns on a bad back-reference or a cut, and appends the joined bytes through `decoder.AppendUtf8`. Everything else goes to `WriteMemos`, which runs `DecodeMemo` on every live record. Then it frames the memos with a rule of equals signs sized from their content. This file is therefore one of the places that know how a document's text is laid out. Any new document format would need another branch here, plus its own copy of the decompression and warning logic.

The rest of the export is moving to the format registry. `ExportContext` now carries a `DecodedDatabase`, `ExportFormat` becomes `ExportType`, and the JSON writer asks `database.GetFormat()` instead of switching on `DatabaseFormat`. The text writer should work the same way: ask the format, don't name it.

For a whole document I want exactly what the Text page produces, so I'll call the shared plain-document writer with the database's reader. I pass `context.decoder` as the fallback decoder, so the user's code page still applies when the format names none, and I route its warnings into `context.Warn`. A predicate on the context, `ExportsWholeDocument`, decides when this path applies. If that writer returns false, I fall through to the record-by-record path instead of writing nothing.

For a selection, or for databases that aren't documents, I'll feed live entries through the reader. The entry loop skips records that `database.Decodes` rejects. A small `TextFeed` receives three kinds of text callback, besides `Begin` and `Warn`:
- Memo text is converted per memo and held in a list, because the separator rule depends on every memo.
- Document bytes are concatenated raw and converted only at the end, through `DeviceText`'s `Add` and `Finish`. A two-byte Shift_JIS or Big5 character can straddle two records, so this keeps the current join-before-convert behaviour.
- Readable text arrives already in UTF-8 and can be a book's whole text. I move the first piece in rather than copy it. If nothing else has been written, I swap it into `out`, so megabytes aren't duplicated.

The output order is memos first, then document text, then readable text. In practice only one of these should be present per database. The memo framing, including the "Memo i of n" line, stays as it is.

I also need to check two things. First, the decompression warnings that used to be phrased here, such as "its text stops at byte …", still reach the user through the feed's `Warn` or the plain-document writer's callback. Second, `ExportsWholeDocument` should probably consult the new `whole` flag, so that a selection that happens to include every text record doesn't silently reorder. That needs a look when I write it.

Tests should pin down several things:
- A whole PalmDOC export is byte-for-byte equal to the Text page's text.
- A selection such as records 3 then 1 comes out in that order.
- A Shift_JIS character split across two records decodes correctly.
- Line ends are LF.
- Memo output is unchanged, separator rule included.
- A non-text record in a Memo database is skipped.
- Cut and bad-reference warnings still appear for a damaged document.